The simulated Uno answers the moment a program opens its serial port. A real Uno resets when the port opens and stays in its bootloader for about a second before the sketch answers. Code that queries too early therefore works against the simulator and fails on real hardware. The simulator should be able to behave like a real board here, so the command line's wait for the box can be tested against it.

Today AvrBoard boots the firmware once in its constructor, offers a pseudo-terminal, and then only shuttles bytes between the master side and the chip. A pty has no DTR line, so there is nothing a host can toggle to reset it. The kernel does report each open of the device, though, and an inotify watch for IN_OPEN on the device path lets Run() see the host opening the port. It can then call a reset on the chip that keeps the sketch out of the way for a given boot time.

I make this opt-in, with a default of zero so existing users and tests keep the instant board. If inotify setup fails, the constructor has to close every descriptor it already opened before throwing. The destructor closes the watch. The poll array grows to three entries, and a negative descriptor for the unused watch is skipped. A test should show that a search with no wait finds no hardware, while the default wait finds the CompuLab.